The death test RunningOutOfMemoryIsARenderFailure fails when the suite is built with AddressSanitizer or ThreadSanitizer. Under those sanitizers an allocation that cannot be satisfied kills the process instead of throwing std::bad_alloc. The test should pass under sanitizer builds and keep checking the out-of-memory paths that still apply there.

The test runs render_under_memory_limit on a 16000 by 16000 scene with a 256u << 20 limit. It expects a clean exit with code 0 and the message "invalid scene dimensions", because the frame is below the pixel cap but its buffer cannot be allocated. That only holds while operator new throws std::bad_alloc that the renderer can catch. A sanitizer's operator new ends the process on a failed allocation, so the expectation fails. The second part of the test is different. It is a clipped 8000 by 8000 group whose offscreen buffer does not fit, and it probably fails through pixman's plain allocation, which returns null instead of aborting. So that part still works under sanitizers.

I'll put only the first EXPECT_EXIT inside a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and add a comment giving the reason. I won't skip the whole test, because the pixman path still deserves coverage under sanitizers.